The Service menu lets a user pick a division variant and set the currency, but there is no way to compare two variants side by side. Users need a "Сравнить варианты…" command in that menu so they can weigh alternatives without switching back and forth.

TFormMain::buildActions registers every command through makeAction with an id, a menu caption, a tooltip and an optional icon. buildMenu then places each one by id into its menu. The Service menu holds Serv_SI, Serv_Nastr and Serv_Variant, then a separator, then Serv_Val. A comparison command is missing. The comparison window itself is created and wired in Program::installCompare, which looks the action up by the id "Serv_Compare". So the main window only has to declare the action under exactly that id and place it in the menu.

I put the item right after Serv_Variant and before the separator, because it belongs with variant handling and not with currency. I give it no icon, as Serv_Val has none, and the trailing ellipsis shows that it opens a dialog. The window does not trigger anything itself. Program connects the action through connectCommand. A test should check that action("Serv_Compare") exists and sits in the Service menu just after Serv_Variant.